Remedies could use a command such as chmod or setfacl that follows a symbolic link, at a place where someone other than the step's actor may put a link of their own. The model can now refuse such plans. The conformance test must check that refusal against the real kernel: who can actually replace an entry, and what a link-following command would reach.

The test helpers declared here already ask the kernel about reach and permissions, through seen_at, entries_in and tried_as. None of them asks whether a user may swap the entry at a path for something of their own. The model's may_replace answers that question, and follows_a_link marks add_bits and add_entry steps. I need a kernel-side counterpart to compare against. I also need a private target, a 0600 file of some owner's, whose text a followed link would expose to change.

So I am adding private_file, which returns the failure reason, or nothing when the file is made. I am also adding text_of, to compare that file before and after. The main addition is replaced_as. It renames the entry to path plus ".away" while acting as `who`, and reports the kernel's errno, or 0 when the rename is allowed. With link_to given, it leaves a symlink of `who`'s in the entry's place. Otherwise the superuser renames the entry back. If the rename succeeds but the symlink fails, that errno is returned and the entry is also put back. If putting it back fails, the run must stop hard rather than go on with a damaged tree. Because the model now refuses such plans, the newcomer case in the existing tests moves to a 2750 folder with a 0664 plate, and the expected sentence changes to a chmod of the folder. The tests should pin down that may_replace agrees with replaced_as, and that a plan with a following step never changes a private file's text.